The test code that turns a sheet print line into the text it shows as one row of the PDF text tool lives privately inside one test file. Other tests need the same rule: which lines stand on a row of their own, and what that row reads once the codes and tags are stripped. The rule should live in the shared test helpers and be defined once, so that every test that compares sheet lines with extracted PDF text uses the same rule. This test file's checks must behave exactly as they do now.

Today RowOf does the whole job itself. It drops leading \x1E bytes. It then drops a single \x1F or \x0C code together with the character after it, sized as one UTF-8 sequence. It refuses lines that start with a control character, '!', '#' or the euro sign. It skips the plain one-letter tags in "neshr!-gIicUuBbO<>#" and the en-dash tag. It refuses any other one-letter tag, the two-byte drawn tags such as "<¬>", and any '\r'. Finally it removes blanks and keeps only results of at least 8 characters. Nothing here is specific to this file, but a second copy elsewhere would drift. The column tests already pick apart keep-together codes (\x1F followed by a count), so more tests will probably read sheet lines this way.

I'll move the body into the shared txtest helpers as SheetLineRow, unchanged. Here RowOf becomes a one-line forward, so the callers in this file stay as they are. Keeping the local name avoids touching every call site. The helper needs NoBlanks, so that function has to be reachable from the shared helpers too, and the headers there still need a look.

The byte after \x1F is a count, and it is consumed as if it were a UTF-8 lead byte. A count of 0x80 or more would swallow extra bytes. I keep that behaviour as it is for now and only note it. A test should pin down that a few representative lines give the same row as before. Those are a keep-together line, a line with an en-dash tag, one with "<¬>", one with '\r', and one shorter than 8 characters. The existing PDF comparisons in this file should still pass.